Reclaiming a lock file that this same process left behind fails on some machines, notably Windows. The host name Qt writes into a lock file does not always match the one our recovery check compares against, so our own leftover lock looks foreign and cannot be re-taken. The check should recognise locks this process wrote on every platform.

In THeldLockFile::take, when tryLock fails, the fallback reads the lock's info and only reclaims it if the error is LockFailedError, the pid equals QCoreApplication::applicationPid(), the host equals QSysInfo::machineHostName(), the path is not already in held(), and removeStaleLockFile followed by tryLock(0) succeed. The trouble is that Qt does not necessarily write machineHostName into the lock; on Windows it probably writes COMPUTERNAME, which can differ in case or form. So the host comparison fails there and a lock our own process wrote is treated as someone else's.

Rather than copying Qt's per-platform host logic, which could drift between Qt versions, I ask Qt directly. I lock a probe file in a QTemporaryDir, read back the host with getLockInfo, and cache the result in a function-local static so it runs once. If the probe can't lock or read its info, I fall back to machineHostName, which is the old behaviour. That needs the QTemporaryDir include. A test should write a lock, leave it held by this process, and check that take() succeeds, with the host field matching whatever Qt recorded.